The grid editor shows all its feedback in fixed Chinese text. This covers the reasons a cell is refused (outside the grid, a frequency out of the current band, a frequency off the 6.25 kHz raster, a value not among the column's options) and the status-bar messages after an edit ("请继续…", the out-of-band and illegal-frequency errors, the invalid sub-tone error). None of this can be translated, so a localized build still shows Chinese exactly where the user is correcting input. These messages should go through the project's translation so they appear in the user's language. The checks and their outcomes must stay as they are.

Today `CheckCell` fills `check.reason` with string literals, and for the band and raster faults it builds them by concatenation: the entered text, then "不在当前频率范围内 (", the formatted lower limit, "-", the upper limit, " MHz)". `CommitEdit` works the same way with `ui_.SetStatusText`, gluing `check.value` or `result` into the middle of a fixed Chinese sentence. A translator can't work with these. Each message is split into pieces, and the order of the pieces is fixed in the code.

The rest of the view is moving onto `profile/translate.h`. The open/close-all-channels status text, the document name, the save prompt and the option-list errors now go through `TrText("Screen", ...)`, and the pre-write check uses `TrText("Codec", ...)`. This file belongs in the "Screen" context like the other view code, so I include the header and follow the same pattern. Plain sentences get wrapped in `TrText`. Anything with a value inside becomes one whole sentence with %1, %2, %3 placeholders, filled by `ArgText`. I could translate the fragments and keep concatenating, which is what one recent-file message elsewhere still does with a trailing space. But that splits each sentence into pieces a translator can't reorder. A whole template lets a target language put the frequency or band limits wherever its grammar needs them.

Behaviour must not move. `CheckCell` keeps the same conditions and the same `CellFault` values. `CommitEdit` still sets "请继续.............." when the check passes or fails only on the raster. It then overwrites that with the out-of-band or illegal-frequency message, beeps, and restores `previous`. The tone check on columns 2 and 4 still restores `grid.Text(row, col)`. The `CellFault` codes are what drive the logic, and the reason strings are only shown, so translating them shouldn't affect any decision. I still need to make sure nothing compares `check.reason` against a literal. The source strings must match the current Chinese character for character, spacing and dots included. Otherwise an untranslated build would change its visible text, and the catalogue keys would drift from what translators see. The existing wording "较验" has to stay exactly as it is for the same reason.

Two edge cases matter for the placeholders. The frequency the user types could itself contain "%" followed by a digit. It goes into %1 in the band message, ahead of %2 and %3, so I should check that `ArgText` substitutes in one pass and doesn't rescan text it has already put in. The band limits come from `FormatMhz`, and the order in the template must stay lower limit, then upper limit.

Tests should check that with no translation loaded each message comes out exactly as before. That includes the band reason with real limits, the raster reason, the "not in list" and "outside grid" reasons, and the four `CommitEdit` status texts. Each test should also confirm which value was restored after a refusal. A test with a stub translation should show the values landing in the reordered positions. One more test should check that a typed value containing "%1" is shown literally.